The app offers no way to check for a newer version from the menus. It also has no way to diagnose why a phone cannot be reached. When a connection fails, users have nothing to run and nothing to send us.

What is wanted:
- A "Check for Updates..." item in the File menu. It should report either that an update is available or that the check could not be made.
- A Help menu that is always present, with a "Connection Diagnostics..." item. This item opens a window that checks the network, looks for iPhones, and offers a Copy button for the report.

Both need GUI tests. The test suite must never contact a real update server.

The GUI test suite drives the program through its named actions and sheets. It already covers the phone and queue tables, drops and the manual-connect flow. Today the Help menu exists only when a help or web-site link is built in, and there is no update action to trigger. The controller is gaining two things. One is an updater behind a "checkForUpdates:" action in the File menu. The other is a "showConnectionDiagnostics:" action in a Help menu that is now always built, backed by a ConnectionDoctor that reports into a ReportDialog. This file has to exercise both paths through the menus, the way a user would.

For the update check, I want the real updater code path rather than a stub. I start a QTcpServer on the loopback interface. It answers any request with a small HTTP response: a 200 status, a text/plain type, a body of "Latest:1201" whose Content-Length of 11 matches exactly, and a closed connection. I point VANTLE_VERSION_URL at that server before constructing Program. That the updater reads its address from this variable when the program is built is my inference from how it must be configured. I still need to confirm it in the updater before relying on it. A mock updater injected into the controller would be simpler, but it would skip the parsing and the sheet, and those are what the user actually sees.

The test then expects an "Update Available" sheet whose text mentions "Vantle for Linux" and whose only button is OK, and it answers that sheet. Next it clears the variable and triggers the action again. That should produce "Unable to Check for Updates". This pins the user-started check to always giving a visible answer, even when no address is configured. Because main() now sets VANTLE_VERSION_URL to empty before anything runs, no other test can send a request off the machine, whatever the updater's build default is. The first test overwrites the variable itself, so it does not depend on that global setting.

The diagnostics test uses the simulated PhoneProcess and stores its loopback address as kLastManualIP. While the program is not connected, the doctor should dial the address that was typed last. That is the branch worth pinning down. The connected branch only adds a note saying the phone may not answer. After triggering the action, the test checks that diagnosticsDialog() returns a visible dialog. The doctor runs asynchronously, so the test waits with QTRY until the status no longer says "looking for". At that point the conclusion has replaced the initial status.

The report must then name "Simulated iPhone". I print the report on failure, because a diagnostic that fails should show its own output. Clicking the copy button must leave exactly the report text on the clipboard. That should work under the offscreen platform the suite already uses, but it is worth watching. I close the dialog at the end. The dialog deletes itself on close and the controller holds it in a QPointer, so nothing dangles afterwards.

Beyond this file, several supporting pieces are needed:
- ReportDialog needs status(), report() and copyButton() accessors for the test to read and click.
- The controller header needs to expose diagnosticsDialog().
- The test file needs includes for ReportDialog, QClipboard and QTcpSocket.